Some table dialogs cannot be built on the shared table-dialog base today. One kind of row carries several port-list columns, each of which needs its own port page. Such a dialog may also need an edit of its own, or a text from another binding, placed in the entry grid with a caption. Its list view may be too narrow to show all its columns. The base should handle all three, so these dialogs need no layout code of their own.

At present TTableDialog lets a dialog add one untitled port page per port-list item through AddPortPage(int item). That page goes into PortPages and is remembered against the item. Every entry control is tied to a column of the table through AddEntryEdit, AddEntryCombo or the included controls, so there is no way to put an unrelated widget into the entry grid. A row with several port lists would stack page after page with nothing to tell them apart.

I will add an AddPortPage overload that takes a title. The first call creates one shared tab container, PortTabs, of type TPortPageTabs, kept null until then. It goes into portArea_, left-aligned and below the entries. Each later call adds a page under its own tab. I keep the old untitled overload so existing dialogs don't change. Titled pages still go into PortPages and through Remember, so the existing per-item handling should still reach them, though that handling still needs a look. AddEntryWidget reparents the control to EntryPanel and calls AddLabelled with item -1, so no column owns it.

WidenToColumns adds up the column widths and the space the list view takes around its viewport, including the vertical scroll bar's width. It caps the result at the screen's available width. It only ever grows the dialog. If the wider frame runs off the right edge, the dialog moves left, but never past the screen's left edge. A test should check that it never narrows the dialog, that it stays within the screen, and that titled pages share one tab widget.